When a damaged store is salvaged into a fresh file, the tables that hand out ids with AUTOINCREMENT lose their counters. After rows at the end of such a table have been deleted, the salvaged store hands those ids out again. A salvage should keep each table's counter, so that deleted ids stay used.

Today copyTables copies each listed table through copyTable and only counts how many were made, for the log line and for the Kept result. It never touches sqlite_sequence. The new file therefore rebuilds each counter from the highest rowid it copied. Ids deleted off the end of a table, such as 'c' in SearchHistory, are forgotten and get reused.

I plan to read sqlite_sequence from the damaged file after the tables are copied, and carry over only the counters of tables the copy actually made. That means keeping a list of copied names in place of the count, with the count coming from copied.size(). The copy may already have its own counter row from inserting rows, and sqlite_sequence has no key to upsert on. So I raise an existing row with max(seq, ?) and add a row only when none exists for that name. If the counter table cannot be read, it is passed over. If another connection holds the read, the salvage is held off like the tables are, and a refused write gives nullopt. The test should insert three rows, delete the last, salvage, and expect seq to be 3 with everything kept.